Today, SELECT ... INTO creates its new table through SQLite's CREATE TABLE AS, so the columns get SQLite's types rather than Jet's. Dates, Currency and Text columns in the copy then behave differently from the source: Is Null checks, date handling and comparisons all drift. The new table should be made with Jet's column types whenever those types can be known. The result types of SELECT * and t.* should also be reported whenever the table's columns can be listed.

Right now the translation of SELECT INTO carries only sql, a CREATE TABLE AS, so the layer cannot make the table the way Jet would. column_types is also empty whenever the select list holds * or t.*, even when the source is a plain local table whose columns the context can name and type. My plan is to keep sql as it is for the fallback. I will add source_sql, which is the SELECT with the INTO removed, and fill ddl with the typed columns when every one is known. The layer can then CREATE the table itself and run INSERT INTO target source_sql. Reusing DdlInfo and its ColumnDef is better than inventing a new type, because the layer already turns those into declarations. I'll note that reuse on the ddl field.

Expanding * depends on the context's column_names and column_type. If a source is a sub-query, a stored query or another file's table, its columns are unknown and ddl is left empty. The same happens when any type is unknown, or when a name repeats, since Jet would refuse that copy. Text and Binary columns need a size of 255. Tests should cover aggregates, t.* mixed with other columns, bare *, a sub-query's *, and a duplicated column, plus creating and filling the table end to end.